The section window's contents are not part of the project. A section entered in it is left out when the project is saved, and opening a project does not bring back the section stored with it. The section should travel with the project: save it while the window holds one, drop it once the window is emptied, and restore it into the window when the project is opened. A project whose stored section cannot be read should be refused on open with a clear message, not half-loaded. A recovery copy should still open, with its section text kept as it was.

Right now ProjectSession::Snapshot copies info_, tools_ and the window states from manager_, and that is all. Replace resets the calculators, applies the window states inside a QSignalBlocker, then takes info_ and tools_ from the project. LoadFile reads the file, warns if that fails, and otherwise calls Replace. The section window is never consulted in any of these paths. Whatever it holds is lost when the project is saved, and a section stored in the tools map under kSectionTool never reaches the window.

In Snapshot I look up the window with manager_.Find(kSectionForm) so that saving does not create it. If it exists, its ProjectText becomes the kSectionTool entry. An empty text erases the entry, so clearing the window also clears the stored section. If the window was never opened, tools_ passes through unchanged and a loaded section survives a save. In Replace I parse the stored text with SectionWindow::ReadProjectText before the blocked block. If parsing works, I push the texts in with manager_.Instance(kSectionForm) and SetTexts while signals are still blocked, so everything is compared against the saved project once, at the end.

The project should be checked up front, and I want Replace to leave the window untouched when the text does not parse. So LoadFile parses the section first and refuses a damaged one with the usual FileFailureText warning that carries the SectionError message. Replace also receives recovery copies, which cannot be refused. There a SectionError is caught and ignored, so the raw text stays in tools_ and is written back unchanged. I still need to check that a project without a kSectionTool entry leaves an already open section window as it is, since nothing in Replace clears it. Tests should cover: a save and reopen round trip; clearing the window removes the entry; saving before the window exists keeps the stored text; a bad section makes LoadFile return false; and a recovery copy with a bad section keeps its text.